The SQLite and PostgreSQL back ends each carry their own copy of the same logic. Each has its own column declarations, index DDL, order and equality terms, insert statements and catalogue reading. Each also has its own rules for turning stored values into field values and back. Inside the SQLite back end, the row reader and the snapshot stream each hand-code a third and fourth version of those reading rules. The copies already differ in small ways. I want one shared definition that every engine and every reader uses, so that a value reads the same everywhere, without losing the speed of the row-by-row readers.

Today SqliteDialect writes out every piece of SQL itself. That covers columnDecl, hiddenIdentityDecl, createIndexSql, orderTerm, equalsTerm and insertSql. It also has its own toDb, fromDb and dateTimeParam, backed by local helpers: wholeNumber, parseDate (once for QString and once for raw UTF-8 bytes) and parseTime. tableInfo maps declared type names to FieldKind with its own regex and chain of prefixes. indexes sorts the primary index to the front by comparing names with primaryIndexName. The PostgreSQL native code keeps its own whole() overloads with the same range checks.

On top of that, NativeRowReader and SnapshotStream::fieldValue each switch on the SQLite storage class and kind before falling back to fromDb. These paths have drifted apart. The row reader reads Boolean with sqlite3_column_int64 whatever the storage class. The snapshot stream passes Boolean through fromDb. The row reader handles Date text itself and sends Time and DateTime to a static dialect's fromDb. Each new engine would have to copy all of this again.

My plan has four parts. First, move the SQL shapes into a shared base class that each dialect configures through a static table of forms. For SQLite that table holds the type names that differ from the default (DOUBLE, the AUTOINCREMENT rowid alias, INTEGER PRIMARY KEY for the hidden identity). It also holds the ISO date and time patterns, logicals as numbers, the NOCASE order and equality patterns, and BEGIN IMMEDIATE. Second, move the type mapping and the primary-first ordering into shared catalogue helpers. Third, move value reading into one conversion table keyed on the kind and on a small description of what is stored: null, integer, real, text, logical, date, time, date-time or other. Fourth, have each reader wrap its raw access in a Cell that answers stored(), integer(), real(), text() and bytes().

I could have kept a virtual fromDb over QVariant and routed every reader through it, but that builds a QVariant per cell and discards the native type before the switch. With a cell type, the SQLite cell can read straight from the statement. The snapshot cell can keep the snapshot stream's reuse of the previous row's text (hence forcing text() inline) and parse dates from the UTF-8 bytes without building a QString. PostgreSQL can describe its binary results the same way.

Several edge cases must carry over. An integer out of the 32-bit range, a fraction, or unparseable text must still read as blank rather than as a wrong number. A time with milliseconds must be written as HH:mm:ss.zzz and a whole-second time as HH:mm:ss, which is why the forms need both patterns. A blob must not turn into text. In tableInfo, the single INTEGER primary key is still the rowid alias, so I pass that condition into the catalogue helper. The fallback to the hidden "rowid" identity stays local. The primary index must still lose its name, gain the Primary flag and come first. dateTimeParam wrote a midnight value as a bare date, and I still need to check that the shared version keeps that.

Beyond the SQLite source, the SQLite and PostgreSQL headers must derive from the new base and drop their overrides. PgNative must switch to the shared reading. The shared FieldValues and catalogue code must exist.

Tests should run every FieldKind through both writing and reading, through both the row reader and the snapshot stream, and check that the two agree. They should cover damaged integers and dates reading as blank, times with and without milliseconds, and the generated CREATE TABLE and CREATE INDEX text including NOCASE. They should also check tableInfo's kinds and sizes for legacy type names and that indexes returns the primary first.